The header that declares the HPGL command writer aligns its trailing comments inconsistently. Some sit three spaces after the code, and in the block of private members they are padded into a column that does not match the widest line. The same drift shows up in neighbouring headers and sources. I want these comments to follow one rule: a single column per block, and two spaces before the `//` otherwise. Mixed spacing makes real diffs noisy and makes the next formatter run rewrite unrelated lines.

In this header, the comments after `Rect`'s members, after `SelectedPen()`, and after the `Extent` fields each follow the code by three spaces. The private block of `CommandWriter` is padded into a column as well. `moves_` carries a long run of spaces, and `at_`, `down_`, `lowerPending_` and `liftPending_` are pushed one column further right than their longest line needs. Nothing here is wrong in behaviour, but it does not match the two-space trailing-comment convention, and the aligned group is off by one. A formatter pass over the tree would rewrite these lines anyway, so I would rather do it in one go now.

My approach is to normalise and not restyle. A comment that stands alone gets exactly two spaces before `//`. The consecutive member lines with comments (`at_` through `liftPending_`) keep a shared column, set two spaces past the longest declaration, which is `lowerPending_`. `moves_` sits next to lines that carry no comment, so it is not part of that group and just takes two spaces. I keep the comment text word for word, because it documents units and invariants that matter, such as plotter units and -1 before the first selection.

The same treatment belongs in the related files. That covers the writer's source, including splitting the one-line if/else in `ClipSegment` onto separate lines, plus the explain header, the servo skip-ahead code and the bare-loop struct. No test can see whitespace, so the check is that everything still builds, the existing tests still pass unchanged, and running the formatter over these files afterwards leaves them untouched.